The labeller simulator can answer a request code only with one fixed payload, or with a burst of several replies to a single request. Tests need successive requests of the same code to get different replies, one each in order, and then go back to the usual payload.

Today Reply looks up the code in payloads_ for the standing payload and in sequences_ for a set of replies to send at once. SetReplies gives one request several frames. Neither lets the second and third request of a code see different answers, which tests of polling or retry would need. I'll keep a per-code FIFO, queued_, filled under mu_ by a new QueueReplyPayloads. It appends, so repeated calls extend the queue. In Reply, once the standing payload is read, a non-empty queue overrides it and its front is popped. When the queue runs dry the payloads_ value is used again, as the header comment promises.

The lookup sits before the sequences_ check. What decides between a sequence and a queued payload for one request probably lies in the code further on and needs a look. A vector with erase at the front is fine for the small counts in tests. A test should queue two payloads, send three requests of the code, and check two replies in order and then the default.